Each model kind currently draws its own policy sensitivity graph, so the graphs are built in several places and can drift apart. A cost (availability) sensitivity graph and page are also wanted. These should match across models and should cover the optimal policy over the varied ratio, the optimal cost against the model's own, and the penalty for keeping the current policy.

Today OptModel declares GraphSensitivity as a virtual, and OptModelPH overrides it, so the proportional-hazards model builds its whole sensitivity graph itself: axes, titles and curve. The base class plans a single non-virtual GraphSensitivity that owns the graph layout, plus new GraphSensitivityCost and ReportSensitivityCost built the same way. The model-specific part shrinks to OptimalPolicyAt(x, type), which returns the policy at ratio x. For PH that is the optimal hazard level. Values above 1e100 mean replacing at failure only. Once GraphSensitivity is non-virtual, the PH override has to go, or it would fail to compile as override.

In this header I swap the GraphSensitivity override for an OptimalPolicyAt override and move the PH curve computation into it. PH does not declare OptimalWQ or SensitivityLowerRatio here, unlike OptModelSW, so it probably relies on the base versions. Whether those fit PH still needs a look. A test should check that the PH policy graph's values over the ratio axis match what the old override drew.